The local settings button does nothing today: LSetup is parked in the list of controls still waiting for work. Pressing it should open the local setup, even in CD mode, so users can at least find where their settings and storage folder are kept.

Right now ControlId::LSetup sits in kLaterWork, so press() never routes it anywhere. The view interface only has openConnectDialog for modal dialogs, not a way to open the local setup. So the fix spans several pieces. The view gets an openLocalSetup hook, and the controller gets a pressLSetup that calls it. LSetup then comes out of kLaterWork and gets a case in press() next to RSetup.

I keep pressLSetup unconditional. Unlike connectTo, it should not bail out in cdMode(), because the setup is still useful there. Later it will have to refuse while an archive download runs, so I leave a comment for that. In the window, the real dialog is not ready yet, so openLocalSetup just shows the settings location in a message box. The draw-path setup moves into applyDrawMode, so an accepted setup can switch paths mid-view.

For the test, the fake view counts setup_dialogs. In the CD-mode test, pressing LSetup should give exactly one, while connect_dialogs stays at zero.